The Export, Export As and Insert Reference Image commands currently do nothing in the document command handler, so a chart cannot be written out as an .rvc file and no reference image can be placed in the view. Export should reuse the remembered export path unless the user asks or the document asks again. When no path is known yet, it should suggest one based on the chart's name.

Right now OnDocumentCommand handles file commands like FileSaveAs and returns false for everything else, so Export, ExportAs and InsertReferenceImage fall through unhandled. I'll route both export ids to one handler with a flag for "always ask". That handler starts from the document's stored exportPath. It shows a file dialog if that path is empty, if ExportAs was chosen, or if the document's exportAskAgain is set. When nothing is stored but the chart has a path name, the suggestion is that path with an .rvc extension. A cancelled dialog returns without doing anything. A chosen name with no extension gets ".rvc" appended. I'll leave validation, the atomic write and reporting to the document's ExportRvcFile, which probably keeps the path only on success. For this the FileDialogKind enum needs ExportRvc and ReferenceImage entries, and AskForFile has to handle them.

Insert Reference Image needs an active view. If the frame or view is missing, it quietly does nothing. Otherwise it asks for an image and passes the path to the view's InsertReferenceImage as a wide string.

Tests should check four things: Export with a stored path and no ask-again flag skips the dialog; ExportAs always asks; cancelling writes nothing; and the .rvc suffix is added when the name has no extension.